Reading a column by name, rs("x"), is the commonest call a page makes, once per cell on every row. Today each read still resolves the name to a column and builds or checks its Field before handing it back. The repeated-name case should be faster, and the results must stay the same.

Today name_hints_ keeps a bare uint32_t column index per slot. column_of checks it by bounds-checking against columns_->size() and comparing against (*columns_)[hint].name. read_field always goes through column_of and then through the rest of the Field handling. I want read_field to skip all of that in the usual case: a BSTR name whose hint matches and whose kept Field in kept_fields_ is idle. In that case I hand the kept Field out at current_position(), pass whether that position is not kNoRow, and return it. For that, the hint should carry the column's name pointer as well as its index. columns_ never changes, so its c_str() stays valid, and a null name means there is no hint. That drops the indexing into columns_ on the hot path.

Every other case goes to read_field_found, which does the old work and is noinline so the fast path stays small. Edge cases: a null bstrVal must fall through. A hinted column beyond kept_fields_.size() falls through, and so does a kept Field that is absent or not idle. A hint filled by search_column must name the first column that matches regardless of case, so the fast path returns exactly what the search would. Tests should read the same name on many rows, read it while a Field is still held, and check that differently-cased names give the same column.